The host's "pl" (parameter choice), "pb" (progress) and procedure-panel commands ("ph"/"on", "pe"/"off") do nothing today. Text sent while a procedure is open is dropped. Users get no parameter dialog, no progress display and no procedure panel, so those host interactions cannot be answered.

In the command table, "pl", "pb", "ph", "on", "pe" and "off" map to no handler, so the interpreter ignores them. PlainText returns early when ProcMode is set, the same way it does for ReportMode, so any text the host sends inside a procedure is thrown away. I am declaring four handlers on the interpreter next to the item-list ones: ShowParameters, ShowProgress, OpenProcedure and CloseProcedure. "ph" and "on" share OpenProcedure, and "pe" and "off" share CloseProcedure, because the table already treats each pair alike. The argument flags in the table stay as they are.

Next I add a private ProcedureText so that PlainText, while in ProcMode, sends the filtered line to the panel instead of returning. ReportMode still returns early. The window side gets the answer handlers: parameter options, the Ok/Cancel/Help buttons, link buttons and the procedure input line. Tests should cover these cases: a procedure line reaching the panel and not the console, Cancel sending "X", Help sending "?" while the choice stays open, and typed input going out as one literal line.